Every time "GO" opens a port, the tool searches through every line rate to find the camera, even when the same camera answered on that port last time. That makes reconnecting slow. The tool should try the line that worked last time first. Users should be able to turn this off. Scripted and profile runs should keep starting up the same way every time.

The main program already keeps a QSettings object for the recent network addresses. It fills AppOptions with closures that read and write it. Connection now gets hooks so it can try a remembered line before the search and keep the line the search finds. The App forwards those hooks to AppOptions callbacks. So this file's job is to back those callbacks with settings storage. That means one entry per port under "lines/", holding the baud and stop bits as a two-element string list. I base64 the port name for the key because device paths contain slashes, which QSettings would treat as group separators. Anything that is not exactly two elements reads back as nothing, so the tool falls back to the search.

The menu item's starting state comes from "lines/remember", default true. Its own save callback stores the user's toggle. A command-line opt-out and any script or profile run force it off, so automated runs stay reproducible. I check that the cl.noRemember field exists on the command-line struct. A test should pin down a round trip through recall and remember, a malformed entry giving nullopt, and rememberLines being false when cl.script or cl.profileOp is set.